The CLAP build still runs the plugin through the full JUCE AudioProcessor host bridge, even when nobody opens the editor. Its parameter layer listens to that processor, so the framework and its threads are up for the whole life of the plugin. Parameter changes reach the host through deferred listener callbacks, which need an echo guard whenever state is restored.

The audio and parameter side of the CLAP plugin should run without the JUCE processor. Framework threads should exist only while the editor is open. After activation, processing should allocate nothing and take no lock.

Today `ClapParameters` is built on `HostBridge::ProcessorHost`. Its constructor registers it as a `juce::AudioProcessorListener` on the bridged processor, and the destructor removes it. Editor edits reach it as `audioProcessorParameterChanged` and the gesture callbacks, which it turns into queued CLAP events. Host values also come back through those callbacks, later, so an `echoToHost` flag and a `withoutEcho` template keep state restores and host-set values from bouncing back. An `onEventsForHost` function asks the host to flush. `getInfo`, `valueToText` and `textToValue` read the `juce::RangedAudioParameter`: its normalisable range, its name and its `getText`. The default comes from `bridge.defaultValueOf`.

All of this ties the CLAP plugin to a live `juce::AudioProcessor`. That in turn keeps the framework running whether or not an editor exists. The listener route is also indirect. Notifications arrive on the message thread after the fact, so the code has to guess which changes came from the editor and which from the host or a restore.

I want `ClapParameters` to hold the headless processor from the core directly, and to take its metadata from `ParameterRules`. That covers `infoOf` for name, bounds and the boolean flag, `defaultValues`, and `textFor` for display text. I could keep a listener over a lighter processor, but that would keep the echo problem. Instead I add an explicit entry point, `fromEditor`, which takes an event type, a parameter and a plain value. It applies the change at once and queues it for the host. Since nothing reaches the queue except what the editor asks for, the echo flag, `withoutEcho`, the listener overrides and the constructor/destructor registration all go away. `onEventsForHost` goes too, so whoever calls `fromEditor` probably has to request the flush itself. I'll check the plugin side for that.

The stepped flag now follows `rules.isBoolean` instead of comparing the id against `enabledId`. For the current two parameters this should mean the same thing, but it no longer hard-codes the switch. `applyEvent` returns whether the event was one of our parameter values. That lets `process` note that host values changed, probably so the editor can be told without a listener.

There are several edge cases. The fifo holds 512 events, and when it is full `fromEditor` returns false, because the host won't hear of that change until it rescans. The caller should decide what to do then rather than drop it silently. `flush` can run on the main thread while inactive, so the queue comment has to say it is read from whichever thread flushes or processes. On the plugin side, `reset` must not reactivate when the plugin isn't active. Destruction has to take the GUI down before the audio side it reaches.

Elsewhere, `ClapPlugin` has to own an audio side created in `init` in place of the bridge. It calls the processor's `activate`, and its `process` and `processBypassed` with an unsigned frame count, and fetches the host GUI extension. Tests should pin down several things. The process's thread count returns to its no-editor level after each of several editor openings. `getInfo` reports the rules' bounds and defaults. An editor drag reaches the host as begin, value and end in order. Host values snap to the 0.01 grid. A CLAP run benchmark would also help to watch that processing stays allocation-free.